The FFmpeg-backed decoder has no coverage for files that end early, as they do after a cut-off download or a half-copied file. Damaged files already have a test, but nothing checks what happens when a FLAC, AIFF, AIFC, ALAC, AAC, Vorbis, Opus or multichannel file is truncated at various points. Such a file should either fail to open, with an error message that names the FFmpeg decoder, or open and play exactly the samples it reports and no more, with seeking still working. This needs to be checked for every supported format.

The decoder test file already has a case for damaged files, such as an MP3 stream inside a FLAC container. That case checks that the frames read from the decoder match TotalSamples. Nothing exercises truncation, which is the most common real-world damage. A truncated container can leave the reported length pointing past the data that remains, or it can make the open fail with a message from some other part of the code. I want a test that pins down the promised behaviour for each format so that regressions show up. Whether the decoder passes it today still needs a look, and other files may need fixing to match.

I'll loop over a set of existing format fixtures and cut each one at four points: zero bytes, 60 bytes (inside most headers), a third of the file, and seven bytes short of the end. Each cut file gets written to VX_TEST_BINARY_DIR. ReadWholeFile probably comes from the MPEG test helpers header, so I include that header along with fstream and cstdio. If Open returns non-zero, the last diagnostic message must start with "FFmpeg decoder: ". I check that with rfind at position zero, which works as a starts-with test. If the open succeeds, reading to the end must produce exactly TotalSamples frames. After that, a seek to half of LengthMs must return 0, and reading from there must not exceed TotalSamples.

A SCOPED_TRACE carrying the file name and cut size makes failures readable. I remove the temporary file after a successful run. On the failure path the loop continues before the remove, but the next cut of the same file writes to the same path with trunc anyway. Cutting at zero bytes almost certainly takes the failure branch. The 60-byte cut tests that, if header parsing fails, it fails with the decoder's own message instead of falling through somewhere else.